Converting a picture to another format copies the converted bytes more often than needed. The encoder hands back a plain byte vector, and callers that want a byte set, such as the page exporter and the file writer, copy it a second time. Exported pages run to many megabytes, so each extra copy costs memory and time. The converted data should be copied only once, straight into the byte set that callers use.

Right now `convert` allocates a `std::vector<std::uint8_t>` of `outputSize` and moves the service's output into it with RtlMoveMemory. Then `pageFileBytes` calls `ByteSet::copyOf(*converted)`, and `EncodePicture` does the same before WriteFile. For an 18.7 MB page that means two full copies of the encoded result. I'll make both `encodePictureData` and `encodeOwnedPictureData` return `std::optional<ByteSet>`. I'll split `copyOf` into an allocating `ByteSet::ofSize` plus a `writableBytes()` span, so RtlMoveMemory can write directly into the block. `ofSize` returns the empty set for size 0 and for sizes above UINT32_MAX, because the header's length field is 32 bits. It also returns empty when the allocation fails. `convert` must then return nullopt, which fits "no memory" in the documented contract. `pageFileBytes` can then just move the result out, and `EncodePicture` can pass `converted->value()` to WriteFile.

The tests compare the old vectors directly with `size()`, `data()` and `==`. ByteSet has none of those, so the tests need to go through `bytes()`. For equality I'll use `std::ranges::equal` on the two spans, which needs `<algorithm>`. The tests should still pin down two things. The output begins with each format's signature. Also, the owned and view paths must produce byte-identical files.